The audio render path can allocate memory on the audio thread. When a callback asks for more frames than the scratch buffer currently holds, the buffer gets resized mid-callback, which can cause glitches or dropouts. Rendering should never allocate on the audio thread, whatever block size the host requests, and the output should stay the same.

Right now Core::Synthesize grows scratch_ whenever frames * 2 exceeds its size. It then has fluid_synth_write_float fill the whole block interleaved and adds each sample times gain into out. The scratch buffer starts empty, so the first callback always allocates, and any larger block later allocates again. All of that happens on the audio thread. I want scratch_ sized once, outside the callback, and EnsureSynth is the natural place because it runs when the synth is created. I'll give it room for 1024 stereo frames. Synthesize will then render in chunks of at most that many frames, offsetting the output pointer by 2 * done for each chunk. That keeps the buffer fixed instead of growing it to whatever the host asks for.

Some edge cases. If scratch_ were somehow empty, room would be zero and the loop would never advance. So Synthesize has to run only after EnsureSynth, which probably holds, but I should check the call sites. When frames is zero the loop doesn't run. synthFrames still counts all requested frames. A test should render a block larger than 1024 frames and check it matches one-shot rendering, and should check that the scratch buffer size stays fixed.